When a clerk tries to cancel a loan issue that payroll has already touched, the only message is "Record can not be deleted". It does not say which issue it is, or whether payroll took the issue into a run or a monthly entry deducted it. The refusal should name the issue's number and give the actual reason, so the clerk knows why it is locked.

Right now obstacle() returns Outcome::UsedByPayroll both when the issue is flagged as used and when IssueDeductions::deductedInMonthlyEntry reports a deduction. refusal(Outcome) maps that outcome to the bare "Record can not be deleted". The cause lies in the enum: two different locks collapse into one value, and refusal has no issue number to put in the message. So I am adding a DeductedInMonthlyEntry outcome, returning it from the deduction check, and passing the number into refusal. The reason text comes from the shared IssueLockReason helpers, the same ones the register's delete check and the edit form use, so all three places describe a lock in the same words. The "AlreadyCancelled" and "NotFound" texts stay the same.

Every caller of refusal has to pass a number now. The cancel dialog is probably the one to check. It can read the number from the register's current row, falling back to "this issue" when that row is empty. Any switch over Outcome elsewhere also needs the new case. A test should pin down three things. An issue that is flagged used gives the usedByPayroll text. An issue that is only deducted gives the deduction text. Both refusals begin with the same "Record can not be deleted" line, followed by a blank line and the reason.